Making the plan of pixels to count ahead is too slow on large canvases. Each time the plan is rebuilt, it walks every pixel of every remaining stage one at a time and checks whether it is already planned or already counted. This happens on the pass's own thread, so it holds up drawing. The count of pixels counted ahead is also kept in a shared atomic that every delivered pixel bumps. Planning should skip already-planned pixels in bulk, and the statistics should not cost a shared update per pixel. The plan order and the reported totals must stay the same.

Right now makePlan runs through each stage's columns and, inside each column, every row at the stage's block height. It forms pixel = x * canvasHeight + y, asks isPlanned and known for that pixel, then sets its bit in kept.planned and appends it to plan.order. The planned bitmap is one bit per pixel, but columns are packed back to back, so a column's bits start partway through a word. Nothing can be done a word at a time. Every rebuild of a stale plan therefore costs work per pixel on the pass's thread. On top of that, deliverPixel does a fetch_add on countedAhead for every pixel, from both the worker and the pass thread.

My fix is to pad each column to a whole number of 64-pixel words. I add kept.stride, which is the canvas height rounded up to 64, and number pixels x * stride + y. Then the rows a stage wants in a column word form a fixed mask: every nth bit when the block height divides 64. I AND that mask with the complement of the column's planned word to get the fresh pixels, OR them in, and push them with countr_zero. That walks the pixels in ascending row order, so plan.order keeps the order it has today. I drop the known check from planning and move it to claim time: nextPlanned loops past pixels whose counts already exist. I considered keeping a parallel bitmap of known pixels so that check could also be done by words. But the counts are atomics written by other threads, and skipping at claim time is cheap and always current.

There are a few edge cases. A block height that does not divide 64, including heights over 64, gets no fixed mask. For those I build the word's rows one by one, starting at the first multiple of the height at or after word * 64. The last word must be clipped to lastRow, which is canvasHeight minus the block height. I only mask when fewer than 63 rows remain past the word start, because shifting by 64 is undefined. Padding rows beyond the canvas must never be planned, and the clip covers that.

Every place that splits a pixel into x and y has to switch from canvasHeight to kept.stride. That means nextPlanned, countTheRest, the needs built in prepareColumnCounts, and the rowCount fill. prepareColumnCounts must also size the arrays from width times stride. When the stride changes, the planned bits must be cleared even if the total size happens to stay the same, because the old bit layout no longer lines up. plan.height becomes redundant.

For the statistics, each PlanFeed keeps its own delivered count, and deliverPixel increments it through its ctx. I fold those into stats.batched just before a feed is reset. In dropPointsInFlight that is after stopWorkerFeed, and in keepWorkerBusy it is only when the worker is not running, so no thread is still writing the count. countTheRest adds directly to stats.batched. The consequence is that columnCountStats lags by whatever is still in flight. I think that is acceptable, but I should check how callers read it.

A test should pin down that plan.order matches the old per-pixel order, mapped to the new numbering. It should cover canvas heights below, at and above 64 that are not multiples of 64, and block sizes of 1, powers of two, odd sizes and sizes over 64. No padding row should ever appear. Already-known pixels should never be counted twice. After a pass, the batched total should equal the number of pixels counted ahead. A canvas resize that keeps width times stride unchanged should still plan correctly.